Today, `kqmctl print PROGRAM --pdf OUT` can be pointed at the program file itself, either by the same path or by a spelling such as `dir/./p.mdb`. Printing should then refuse with a usage error (exit status 2) and leave the program file byte for byte as it was. A normal print with `XDG_RUNTIME_DIR` unset should still succeed with exit status 0, and nothing but kqmctl's own messages should appear on standard error.

The print command takes the program path and the `--pdf` destination and writes the PDF wherever it is told. That means a slip of the hand can overwrite the only copy of a program. Comparing the two strings literally is not enough, because `dir/./p.mdb` names the same file as `dir/p.mdb`. The check has to compare resolved paths, or better, whether both names refer to the same existing file. That also covers relative paths and probably symlinks. I'll treat the clash as a usage error with status 2, matching the existing usage test, and refuse before the program is opened for writing or any PDF output is started.

Separately, rendering a PDF through Qt can put platform noise on stderr when `XDG_RUNTIME_DIR` is missing. Scripts that read kqmctl's stderr should see only kqmctl's words. I still need to check where that warning comes from and quiet it, probably by choosing the platform or filtering the message handler. The test writes a small program, tries both spellings of the clash, and checks exit 2 with unchanged bytes each time. It then prints to a proper PDF path with that variable removed and expects exit 0 and empty stderr.